When an object has the same attribute key more than once, the XML writer puts the last value into the start tag, but the ".@name" selector returns the first. Writing the document out and reading the attribute back should give the same answer. The writer should keep the first occurrence of a repeated attribute, so XML output agrees with what queries select.

Right now write_object walks the pairs twice when ObjectPairsView says the object is a marker (an object that can hold repeated keys). The first pass fills an unordered_map called last_attribute with the index of the last pair for each "@" key. The second pass skips every attribute pair whose index is not that last one. So the start tag gets the last value, while ".@name" picks the first. Keeping the first occurrence means I can drop the index map and the first pass. An unordered_set of seen keys works: a pair is written only when its insert succeeds. It also lets me iterate the pairs directly with a range loop. Non-marker objects still skip the check. Repeated child elements keep their pair order.

select_attributes has the same mismatch. It should go through ObjectPairsView too, skip a name that is already in the result, and keep the first pair. I also want has_attribute_key to use ObjectPairsView instead of as_object. I still need to check that ObjectPairsView handles non-objects by yielding nothing. Tests should cover an object with a repeated "@id": the serialised start tag and ".@name" must show the same first value, and child elements must still repeat in order.